The playback stream keeps running and rendering blocks even when no talker is being received and no sound is playing. This keeps the sound server, and probably the sound card, busy all the time. The device should be allowed to rest while nothing plays, and it must come back at once when a talker starts to be received, so the start of their speech is not lost.

Right now the receiver's mixInto returns nothing. The shared stream therefore cannot tell a silent block from one with sound in it, and the device pump has no way to learn that it could rest. The block pump interface is gaining a boolean return on render and captured, plus a wakeFd. So the receiver has to report from mixInto whether any slot is in use, and it has to wake the stream when a slot opens. I count a slot as in use when it is Held or Playing, not only when it is Playing. A Held slot is one whose packets are still arriving into the jitter buffer. If I counted only Playing, the device could rest just before the slot needs output. Free and PlayedOut slots don't count.

The waking belongs in open(), right after the slot is stored as Held. The device has to be moving blocks again before the first packet is due. A null waker means the receiver isn't attached to any stream, so a WakerSlot holder is a better fit than a raw pointer. It can be set from any thread, just like listening_. A test should pin down three things: mixInto returns false when every slot is Free, it returns true while a slot is Held or Playing, and open() fires the waker.